When a second start hands files to the window that is already running, it gets its "ok" before the window has read them. If the second program then removes those files, for example temporary ones, the import finds nothing. Also, when the window cannot listen for a second start, nothing says so.

Today `accept` collects the percent-encoded file lines, writes "ok\n", disconnects, and only then queues `opened(files)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queuing was there so that a question the window asks would not run its nested loop inside the socket's signal. But it also means the asking program is told "ok" while the files are still unread, so it may delete them too early. I move the emit ahead of the write, so the answer only goes out once the handler has run. I also check the return value of `listen` and log `errorString()` with `qWarning` instead of ignoring a failure. The `newConnection` connection and the removal of a stale server name stay as they are.

The cost is the old concern coming back: `opened` now runs inside the socket's `readyRead` handling. The receiver probably still needs a look. It should read the file contents at once and leave any dialog or question for later, out of this call, so no nested loop runs while the socket is mid-signal. A test should have a client send a file, wait for "ok", delete the file at once, and check that its appointments still arrive. It should also check that a listen failure leads to a warning and not to a crash.